The lock-situation test preloads a rule library into the saver to imitate a particular kind of directory. Where preloading does not work, the saver runs against the plain directory and the test fails with a misleading mismatch. It should skip instead, with a clear reason, as it already does for noexec directories.

Today the forked child sets ASAN_OPTIONS and LD_PRELOAD to the rule library in dir_, then execs the saver with "45" and "New". If the dynamic loader ignores LD_PRELOAD, which happens on some platforms and with some builds, nothing reports it. The saver quietly saves into an ordinary directory. The EXPECT_EQ checks on status, table contents and LOCK_FILE then fail, and the failure looks like a locking bug. The parent cannot tell whether the preload took effect; only the process that runs can. So I pass the saver a third argument, "nfs", saying it expects the NFS rule. The saver helper, which still needs that change and a look, probably checks that the rule is active and exits with 95 if it is not.

In the test I turn status 95 into GTEST_SKIP, beside the existing 94 for noexec. 95 has to stay distinct from 0, 1 and 94. The expectations for the cases where the preload works stay unchanged.